Painting a gradient through an alpha mask is slower than it should be. For every covered pixel, the inner loop asks again whether the gradient is radial or linear, and it switches on the paint mode (copy, over, behind, atop). Neither of these changes during a call. Large masked gradient fills pay this cost on every pixel. I want the same output, pixel for pixel, with that per-pixel branching gone so large fills run faster. Unknown modes should still leave the image untouched. Nothing about how callers use the gradient should change.

Today `Gradient::PaintThroughMask` builds a `GradientIndexer` and then walks the paint rectangle row by row. It skips pixels whose mask value is zero. For every other pixel it calls `indexer.Index(x - ox, v)` and then `Combine(Q, row[x], m, mode)`. `Index` tests the stored `radial_` member on every call to pick the radial or the linear path. `Combine` runs a `switch (mode)` on every call. Both answers are fixed before the loop starts. Inlining alone may not hoist them out, because both functions are fairly large and the loop is nested. So the loop probably carries two data-independent but repeated branches in its hottest path.

My plan is to turn both choices into compile-time parameters. `Index` becomes a member template `IndexAs<bool Radial>` that uses `if constexpr`, and the `radial_` field goes away. The constructor still takes `radial`, because it needs it to build the tables. `Combine` becomes `CombineAs<int Mode>`. Its body can keep its existing `switch`, now on the template parameter, so each instantiation folds down to one case. The arithmetic in each case is untouched, so the results stay the same bit for bit.

For dispatch, I write the row loop once as a templated lambda, `[&]<int Mode, bool Radial>()`. It captures the table, the mask, the image, the indexer and the offsets exactly as the current loop uses them. A second lambda takes `Mode` and branches once on `radial`. An outer `switch (mode)` then covers the four paint modes. That yields eight instantiations of the loop, each free of branches on mode and kind. The mask-zero test stays, because it depends on the data.

I prefer this to the other options the code suggests. One would be a function-pointer table per mode; that keeps an indirect call per pixel unless the pointer picks a whole row. Another would be duplicating the loop by hand, which is error-prone. A sibling painter in the alpha-mask code goes with a per-row function template selected through a pointer. Here, though, the loop needs the indexer and several locals, so a templated lambda keeps the loop in one place without threading those through a signature. It also requires C++20 template lambdas, which the project must already accept; that is worth checking.

Edge cases come next. An unrecognized `mode` needs care. I map it to a `default: break`, so nothing is painted and the image is left alone. I need to confirm what the old `Combine` returned for unknown modes. If it returned `px` unchanged, the two behaviours match; if it did something else, I have to keep that. The clamped origin, the overflow handling in `IndexAs` (`kMaxShift`, `S_`, `E_`) and the clamping of the end entry are all untouched. Only the way the kind is chosen changes. Nothing outside this file should need to change, because `Index` and `Combine` sit in an anonymous namespace, though a quick search for other callers is cheap.

Tests should pin down that nothing visible changes. For each of the four modes, and for both linear and radial gradients, paint through a mask containing zero, partial and full coverage. Compare the result against a pixel-by-pixel reference, or against stored output, and include pixels that are transparent and pixels that are opaque. I would also add one call with an out-of-range mode and assert that the image is byte-identical afterwards. Rows of several widths and offset mask positions would catch any mix-up in the captured offsets.